On the big tactical map the boundary is drawn as 4-pixel edges in the panel colour. Nothing marks where the map picture ends and the frame begins, because the boundary blends into the grey frame around it. The demo content should draw a clear white rim, 2 pixels thick, right around the picture. The frame's grey should still show in the 2 pixels beyond the rim.

BigScreen builds the "map_boundary" set from five Edge cells of side 4 taken from kPanel. The frame also reaches 4 pixels past the map, so the boundary covers the whole frame margin in the same panel look and shows no visible edge. I want the boundary to fill only the inner 2 of those 4 pixels and to use kWhite, which leaves the outer 2 pixels as frame grey. The simplest fix is to change the Cell texture and size in the content generator and leave the layout and the frame alone. I also update the comment above BigScreen so it says the boundary takes the first 2 of the frame's 4 pixels, and I add a short comment at the loop.

A pixel test should pin this down against the big map's rect. It should expect white just above the top, just below the bottom, at left - 2 and right + 1, and at both corners. It should expect not white at left - 3 and top - 3, where the frame is, and at the picture's centre. I still need to check how the renderer places the edge cells relative to the rect, so that the off-by-one on each side matches.